When a language file is damaged, the error message shows the JSON reader's reason in English (for example "illegal value"). The rest of the message is in Spanish, so users get a half-translated explanation. The reader's reason should appear in Spanish, and a test should guarantee that, so that users see one language.

Today the language file loader puts error.errorString() straight into its "dañado" message. That text comes from Qt's JSON parser and is English. The existing test for a damaged language file only checks that the message names the file and contains "dañado", so the English reason gets through unnoticed. The loader will route the parser's text through SystemErrorText::Spanish, the same helper the registry store uses, so both places translate the same way instead of each keeping its own wording.

I am extending the test. For each damaged input it re-parses the data with QJsonDocument::fromJson to get the parser's own errorString(). It then checks two things: the message does not contain the English string, and it does contain the Spanish rendering. Some inputs need care. Empty data now fails on its own "el archivo está vacío" reason before the parser runs, and some inputs parse cleanly but are rejected for other reasons. So the check only runs when the data is non-empty and the parse actually reports an error.